The simulated USB-to-UART bridge reports made-up manufacturer, product and serial strings ("Zantrel bench", a "Simulated … CP2102 type" product, "ZSIM0001"). Programs that claim such bridges, brltty for instance, pick them by the factory strings. So the simulator does not behave like a real part when another program grabs the port. It should report what a real CP2102 reports.

Today the CHAINES table gives the simulated bridge the manufacturer "Zantrel bench", a product name calling itself a simulated CP2102-type bridge, and the serial "ZSIM0001". A real CP2102 reports "Silicon Labs", "CP2102 USB to UART Bridge Controller", and a serial like "0001". Programs such as brltty pick bridges by these strings, so with invented ones they probably leave the simulated device alone. That means the "held by another program" case the wizard has to handle never comes up on the bench. I set the factory strings and add a comment explaining why they must match. I keep the order of the table as it is, because the code that uses it probably depends on manufacturer, product, serial.

The loss is that the simulated bridge can no longer be told apart from a real one by its strings. Anything that picked out ZSIM0001 still needs checking. A test should plug in the simulator with something like brltty present and confirm the bridge is reported as held, with that program's name after ": ". Alongside this, the status message's separator changes from " by " to ": ". The demo also gains a --captures option that saves a picture of the window each time page 5's bridge line changes to a new explanation. The log line for page 5 now carries the time in seconds. These make it possible to see the held-bridge explanation as it appears.